The sound buffer exposes its sample rate, bit depth, channel count, sample count and memory limit as plain fields that any part of the program can read and overwrite. The format and count should be read-only from outside, and the memory limit should be changed only through the buffer, so its state stays consistent. Menu behaviour (information screen, end-of-program save question) must stay exactly as it is.

Right now setMemoryLimitFromSettings assigns straight to soundBuffer->memoryLimit, turning settings.maxMemoryMb into bytes with kBytesPerMegabyte. showInformation reads sampleRate, bitsPerSample and channels directly, and confirmEnd checks the count field to decide whether to offer saving. Because these are writable fields, nothing stops a caller from changing the format or count without the buffer knowing. Assigning the limit directly also means the buffer gets no chance to react to it, for example when the new limit is below what it already holds. That last point is my guess about what the buffer will do, not something I have checked. I am moving all of these behind accessors: sampleRate(), bitsPerSample(), channels() and count() for reading, and setMemoryLimit() for the one value the program legitimately sets. I could instead keep public fields and rely on convention, but that leaves the same hole open. Every other place that touches these fields has to be updated the same way, and the compiler will point to each of them.

The logic at these call sites does not change. The 8-bit and mono tests read the same values, and confirmEnd still asks about saving only when there is a working file name or a non-empty buffer. The main menu tests should start with no arguments and expect the title "GRAVADOR DE SOM". Confirming the end with "s" should then finish cleanly with no save question, which pins down the count() == 0 path.